The decoder tests overlap. One test checks only that the first sentence after the port opens, which has no line end before it, is decoded when "Require checksum" is ticked. Another test already feeds that first sentence under every line ending. A third test asserts on how its own input string was built, which says nothing about the decoder. The wish is a leaner suite with the same or stronger coverage: the checksum-ticked first sentence is checked under every line ending, and checks that only test the test's own setup are dropped.

Today `FirstLineWithoutLeadingLineFeedIsDecoded` makes a fresh `Tcomms`, ticks `CheckBox10` and feeds one VHW sentence raw. It then expects `fSpeedThroughWater` to be 5.4. Separately, `LinesEndedByCarriageReturnOrLineFeedAloneAreDecoded` loops over CR LF, CR, LF and LF CR. For each it makes a fresh `Tcomms` and feeds three sentences starting from the very first line, but with the checksum box left unticked. Together they cover the same ground, and neither covers the case where the two conditions meet under each ending.

I fold the first test into the loop. Each iteration ticks `CheckBox10` right after creating the `Tcomms`, and the test is renamed to say it decodes from the first sentence on. The comment now carries both the missing-leading-line-end point and the checksum point. The merged test is stricter than the pair was: the first sentence, with its checksum enforced, must decode after each of the four endings. Before ticking the box I need to confirm that the loop builds its stream from properly checksummed sentences. It probably does so through `Sentence`. If it does not, requiring the checksum would reject every line, and the test would fail for the wrong reason. Keeping a fresh `Tcomms` per ending matters, so that each ending really starts from "first line, no prior line end".

In `AChecksumThatDoesNotMatchIsNeverDecoded`, the `ASSERT_EQ` on `flipped.substr(0, 13)` only confirms that XOR-ing byte 9 turns "205.4" into "204.4". That is a check on the test's own arithmetic, and the comment beside the flip already states it. I drop it. The loop over bad inputs, expecting none to be decoded, stays as it is and still pins down the real behaviour.